On a mounted drive, `df` shows the wrong figures. The drive reports a single "free" number, and it fills both the free and the available fields with it. Today that number is what the login may still fill (statvfs's available blocks, or the SFTP user-available bytes). As a result, "Used" (total minus free) also counts the server's reserved blocks. When a reserve or quota applies, the two columns cannot be told apart.

The drive should report free space and space available to this user separately, matching what the server's own disk shows. This applies to both the statvfs and the volume-info paths.

In `KitGetVolumeSize` the handler fills only `total` and `free`. On the volume-info path, `free` is `UnusedBytesAvailableToUser`, or 0 when the user has a quota figure but no unused figure, or `UnusedBytesOnDevice`. On the statvfs path it is `AvailableBlocks` with a fallback to `FreeBlocks`. The statfs layer then sets `f_bavail = f_bfree`. The kit's size arguments have no way to carry the distinction, so "free" means "available to me" and "Used" swallows the reserve.

I want to add a third figure to `TVolumeSizeArgs`. It will default to -1, meaning "same as free", so handlers that never set it keep their behaviour. `DoStatfs` will use it for `f_bavail`, clamped to `f_bfree`. The alternative would be redefining `NumberOfFreeSectors` as "available" everywhere, but that is what produces the wrong "Used" now. The passthrough test handler should report `f_bfree` and `f_bavail` the same way.

In the handler, the statvfs branch becomes simple: `free` comes from `FreeBlocks` and `available` from `AvailableBlocks`, both in fragment units. The volume-info branch needs care. `available` keeps the old free expression. For `free`, when `BytesAvailableToUser` is set, the quota is all this login can see, so free equals available. Otherwise I take the larger of available and `UnusedBytesOnDevice`, so free never drops below available. The configured-limits fallback has no such distinction, so available equals free there. After the existing clamp of free to total, I also clamp available to free. I log available only when it differs, to keep the log short. `std::max` needs `<algorithm>`.

Edge cases to watch. An `AvailableBlocks` of 0 used to fall back to `FreeBlocks`. Now it reads as truly nothing available, which is correct for a full disk with only reserve left. With `BytesPerAllocationUnit` of 0 everything stays 0. When the server reports nothing useful, the fallback still applies.

The disk-free test should compare the drive's `f_bfree` and `f_bavail`, in bytes, against the server's own statvfs. The tolerance is 1% of the disk, since other writers change the numbers meanwhile.